The match event is a bare integer, so 0, 1, 2, 3 and 4 carry meanings (nothing happened, something moved, out of play, goal by B, goal by A) that readers must remember. Comparisons like "> 1" and "== 3 || == 4" are easy to get wrong. The event should be a named, typed value throughout the frame step, the rules, the shoot-out, the view interface and the tests.

Today MatchFrameStep checks match.matchEvent against 0, saves frame positions when it is greater than 1, and writes the goal caption when it is 3 or 4, then resets it to 0. CheckGoalAndOut sets it to 2, and the shoot-out sets 1 and 3. MatchView::ShowGoal and WriteGoalCaption take an int whose meaning lives only in a comment. I'll give matchEvent a scoped enum, MatchEvent, with kNothing, kMoved, kOutOfPlay, kGoalByB and kGoalByA, keeping the same ordering as the old numbers. That order matters because the frame step still compares "greater than kMoved" to decide on SaveFramePositions. A scoped enum allows that comparison, and it stops stray ints from being assigned.

The view interface has to include the match state header and take MatchEvent. Goal() and the shoot-out paths change with it. The existing tests should still pass once their expected values use the named constants, because the behaviour does not change.